When the data folder is blank or only whitespace, the About box should treat it as a missing database. It should show one "Cannot Find Database" message, leave only OK visible with System Info hidden, and unload when OK is clicked. It must not open a database at the root of the drive.

The About box already has a test for a missing database: only OK stays visible and clicking it unloads the form. A blank strDATAPATH is a different case. The database path is probably built by joining the folder with a file name, so a folder of "  " turns into something like "\FILE.MDB", which points at the root of the drive. The session could then open a database that happens to sit there, or report a confusing error. The fix belongs in the shared database session, which should reject an unset data folder and report it the same way it reports a missing database. I would rather not special-case the About box, because every window that opens a session needs the same behaviour.

For the About box itself, I want a test that sets strDATAPATH to whitespace and scripts one vbOK answer. It should assert exactly one prompt, titled "Cannot Find Database", and check that the form's load trap adds no second box. It should also confirm that cmdOK is visible, cmdSysInfo is hidden, and clicking OK leaves the form unloaded. The error-reporting tests should cover an empty folder as well as a whitespace one, with a database placed at the drive root to prove it never opens.